Every snapshot of a project opens and hashes every file again, even when nothing has changed since the last one. On a large tree that makes repeated snapshots slow, and keeping a full record with its own path strings for each file costs a lot of memory. I want later snapshots to skip reading files whose metadata shows they are unchanged since they were last read, and I want the snapshot held in a much smaller form. The result must be exactly the same as a full read. The existing `collect` calls must keep returning the same list and must write nothing.

Today `collect_with_workers` passes `walk(root)` to `hash_jobs` with the worker count. It gets back a `std::vector<SnapshotFile>` and stable-sorts it by `relative_path` in byte order. `collect` calls it with `worker_count()`. So every file is opened by path and streamed through BLAKE3 on every run, and every file lives as a struct holding two owned path strings and a hex hash. Nothing is remembered between runs, so there is no way to tell that a file is unchanged.

The fix I want is an entry point that returns the compact `Snapshot` the header now describes, with an optional stat cache in front of the hashing. I open the root once with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and pass that descriptor to the walk and to `hash_entries`, so both work relative to one directory and not through repeated full paths. When the options ask for the cache and the root opened, I start a `stat_cache::Session` on the root descriptor. The walk is told whether to record metadata (`cache.has_value()`), so it only pays for the stat calls when they will be compared. Then `take_unchanged` fills in the entries the cache vouches for, `hash_entries` reads the rest, and `finish` records what was seen. `finish` comes only after hashing succeeds. A snapshot that fails with an OS error therefore never rewrites the cache from a half-built result.

Another option the code suggests is to keep `std::vector<SnapshotFile>` as the core type and attach the cache to it. That would keep the per-file cost high. It would also leave nowhere to store the identity fields (mtime, ctime, inode, device, mode) the cache compares. So I make `Snapshot` the primary form and build the old vector from it. `files()` builds each `SnapshotFile` from `relative_path(i)`, `path(i)`, the entry's size and `hash_hex(i)`. `path(i)` joins the root with the raw on-disk name. `add` stores the raw name after the text only when the two differ, and a `raw_length` of 0 means they are the same. `from_names` builds entries from a name buffer and an order the walk hands over. The explicit stable_sort goes away here, so the walk probably has to deliver entries already in byte order. I still need to confirm that.

Edge cases. A root that cannot be opened gives an invalid descriptor. No session starts, and the walk is expected to find nothing, as the comment in `take` says. A `workers` of 0 in the options means `worker_count()`. `collect_with_workers` clamps its argument to at least 1 and always passes `stat_cache` false, so `collect` keeps its old contract of writing nothing anywhere. The cache file itself sits under `.tarnwick/`, and the walk has to leave it out as transient metadata. Otherwise every cached run would see a changed project.

Other parts move with this. The pool now hashes entries of the `Snapshot` in place by index, using the root descriptor, and no longer gathers results into a list. The walk becomes multi-threaded and produces `Snapshot::Name` records plus identities. The header comment now says that only `take` with the cache may write, and only the cache file.

Tests should pin down several things. `take` with and without the cache gives identical `files()`, and both match `collect`. A file whose content changes but whose size stays the same is re-hashed once its metadata differs. The cache file never appears in the listing. An unopenable root gives an empty result. A read failure partway through leaves the cache file as it was. A second cached run over an untouched tree marks entries `from_cache`, and the hashes still match a full read.